When the decoder is killed partway through a decode, its staged output is not supposed to show up as a file in the output folder. Today a named partial file can appear there and be left behind. The wanted outcome is that, after a kill, the output folder holds only what was there before: the input, the decoder's messages and the temporary folder. The test for a killed decoder should prove this, and it should still be able to tell when decoding is under way without relying on a named staged file.

KilledDecoderLeavesNothingBehind starts a long FLAC decode and first waits up to 30 seconds for the decode to get going. It does this by scanning dir_ for any entry whose name contains "out.wav" and whose size is over 1 MiB. After the kill it checks two things: no process still names the flac, and tmp_ is empty. It never checks the output folder itself, so a leftover staged file there would go unnoticed. Once the staged output has no name in the folder, which is probably an anonymous or unlinked file held open only by the decoder, the wait loop never finds it and the test fails with a timeout.

To see progress, I will look through the decoder's own descriptors instead. For each link under /proc/<pid>/fd, I read its target and keep only the ones inside dir_. I skip err.txt and the .flac input, and I treat anything else over 1 MiB as the staged output. file_size on the fd link follows it to the open file, so this works even when the file has no name. The target text of an unnamed file should still start with the folder path, so the prefix check holds. Every filesystem call takes an error_code, because the process can close a descriptor or exit while the loop is running, and a vanished fd must not throw. If the size call fails, that entry simply does not count.

After the kill, the test walks dir_ and expects only three entries: the flac, err.txt and tmp_. Anything else, such as a partial out.wav or a staging leftover, is reported by path. That check is the real guarantee here. The fd-based wait only makes sure the kill happens while the decode is genuinely in progress.